Instrument descriptions are untrusted TOML, and the toml++ 3.3 that Debian ships has a second input it cannot handle beyond the bad table headers we already refuse. Where it looks for blank characters (outside strings and comments), any character from U+00A1 to U+049A drives it into an unreachable branch. That is undefined behaviour on input a user can supply. Such descriptions should be rejected with a clear file:line error before the parser runs. No valid TOML 1.0 document may be turned away, and the existing header error must stay as it is.

Today `parse_description` runs `HeaderScan` over the text before handing it to `toml::parse`. The scan tracks strings, comments and bracket depth. At the first character of a line outside brackets, it checks that a `[` header begins with a key. `first_bad_header` returns that line number, or 0, and the caller formats "file:line: a table header must begin with a key". The scan only reports this one kind of failure, so a second check has no place to go and no way to give its own message.

The new problem is toml++'s non-ASCII blank test, which hits an unreachable branch for U+00A1 to U+049A. I could refuse just that range. But TOML 1.0 allows non-ASCII only inside strings and comments, so rejecting any byte of 0x80 or above outside them is simpler. It never refuses a valid document, and it doesn't tie the guard to the exact range toml++ gets wrong. The scan already skips strings and comments, so the place to test is the main loop: right after the header check, before `line_start` is cleared and `step(c)` consumes the character. A lead byte of a UTF-8 sequence is enough to catch it, and no decoding is needed.

Because there are now two reasons, I'm turning the integer result into an optional `ScanProblem` that carries a line and a reason string. I'm renaming the class to `ParserGuard`, since it no longer only scans headers. The caller then prints whatever reason it gets, and the header message keeps its exact text. The comment above the class needs rewriting to describe both toml++ failures and the claim that neither refusal rejects valid TOML.

Tests should pin down several cases. A non-ASCII character in a bare key or value position, for example a U+00A1 after `=`, is refused with the new message and the right line. The same characters inside basic, literal and multi-line strings and in comments still parse. The existing bad-header cases ("[#", "[[=", "[[[1]]]") keep their message. When a line both starts with a bad header and contains non-ASCII, the header problem is reported, because it is checked first. Whether the string and comment skipping handles multi-byte characters correctly probably deserves one test with non-ASCII right before a closing quote.